Today a view can hear a batch of changes before the layer list or the resource panel has caught up with it. What that view sees then depends on the order the views were built in. Every view should see the grid, the tree, the layer list and the resource panel already settled when it hears a batch, whatever order things were built in.

The layer list follows the property grid through its PropertyGridObserver hooks. It calls Update on GridReset and on every GridRowChanged, so it refreshes row by row in the middle of a batch. It does not hear anything when the batch ends. The resource panel is refilled through a callback the workspace holds. Neither one takes part in the ordering of the change feed. So a view that subscribed earlier or later than these panels can catch them mid-update or stale. I want the layer list to become a ChangeObserver of the feed and refresh once in OnChanges. The feed then has to deliver to panel models before views, no matter when each subscribed.

The feed probably needs a model tier that is delivered first, and the workspace, layer list and resource panel should subscribe to it. The resource panel's callback should become a posted Resources change, and the panel refills only when a batch contains it. The LayerList constructor and destructor in its source file need to subscribe to and unsubscribe from the feed as a model instead of observing the grid. That still needs a check. A test should build one view before the layer list and resource panel and one view after them. It should then click a region, drag, undo and redo, and assert that both views recorded identical states.